In the statistics chart, long category labels drawn upright under the bars get cut short with an ellipsis even though they are already shortened once to a readable length. Each label should show whole, with enough room under the plot. The chart test should cover a realistic long title at a window height that fits it.

Today the chart's QBarCategoryAxis keeps Qt's default of truncating labels that don't fit their slot. Our own label code already shortens each label once, and the test checks they stay within 40 characters. So Qt's extra truncation makes a second, uglier cut on upright labels. I turn truncation off on the category axis so the label we built is the one drawn. That means the view must really leave room under the plot. fitLabels sets the minimum height from `widest`, and I retune the constant to 260 + widest. I also raise the window's initial height from 600 to 640. Both numbers probably still need checking on screen.

In the test, the long sample title changes to "ŞUBE MÜDÜR YARDIMCISI VEKİLİ", a more realistic long label. The resize goes from 700×520 to 700×600 so the upright labels have height to show whole. The test still checks that each label is at most 40 characters and that the angle is -90, then saves the screenshot. I also import FindChild with a using-declaration for the test helpers.